When the host on the pseudo-terminal turns on automatic status back and a network client later connects and talks to the printer, the automatic status blocks appear to go to the wrong place. After the client sends even a single real-time request, a change in the printer state (for example ticking "cover open" in the window) probably sends the next status block to that client instead of to the pty that asked for it. The pty host then misses status changes it subscribed to, and the client gets bytes it never asked for. Automatic status must keep going to the source that enabled it.

The emulator takes input from a pseudo-terminal and from network clients, and the window's check boxes change the printer state that automatic status back reports. Sending GS a 2 on the pty makes the printer answer at once with a first block of at least four bytes, and later state changes should each bring another block. My suspicion is that unsolicited blocks are routed to whichever source currently holds the printer, the same path that real-time answers such as DLE EOT 1 take. Once a network client has connected and sent something, it probably becomes the holder, and the next block follows it instead of the pty.

The fix I want is to remember, at the moment automatic status is switched on, which source asked for it, and to deliver later blocks to that source regardless of who holds the printer at that time. Real-time replies are different: they answer a request and should still go to the requester, which the scenario relies on. I do not want to clear or move the subscription just because another client connects, since the pty host never asked to stop. What happens when the subscribing source goes away, or when a network client turns automatic status on itself, still needs a look in the server code; the natural rule is that the last source to enable it owns it, and that a source that disconnects drops its subscription.

The test has to drive the real pieces together: a PseudoTerminal attached to a PrinterServer listening on a local port, and a PrinterWindow so I can find the "cover open" check box by its text and toggle it the way a user would. I open the slave side raw, send GS a 2, and poll until at least four bytes arrive, which confirms the subscription. Then a QTcpSocket connects, sends DLE EOT 1, and must receive an answer, proving it holds the printer and that real-time answers still reach the requester.

Finally I tick the cover box and wait until the pty has at least eight bytes in total, meaning a second block arrived there, and check that the client has nothing left to read. Reading the pty by polling with a zero timeout inside the QTRY condition keeps the event loop running so the server can do its work. I close the fd before the last comparison so nothing leaks if it fails.